A precomputation, once started, cannot be cancelled. When the script is edited while one is running, a new run is started, but the old one keeps every thread busy until it finishes. That can take many seconds on a long track, and its result is then thrown away. A crew thread that throws can also leave the other threads waiting forever for work it was meant to do.

The run should be stoppable from outside. A stop should end it on every thread within a few steps and report that it was stopped, with no result. An exception on any thread should reach the caller instead of hanging the rest.

Right now run_precomputation builds the segments and replays the earlier run's moves on a Crew. It then either simulates all walkers on the calling thread or runs simulate_in_parallel, and finally scans for goals. Nothing along the way checks whether the caller still wants the result. The parallel part has two places that wait. A thread waiting in PreparedTrack::ensure for a row another thread took spins on made_[r] until it reads `made`. Idle threads in simulate_in_parallel sleep on a std::condition_variable until walkers are handed out or `moving` drops to zero. If the thread that took a row, or the one moving a group, stops or throws, nothing ever wakes those waiters.

I want a std::stop_token threaded through precompute_timeline and precompute_timeline_resuming, defaulting to an empty token so existing callers are unaffected. I'll give it to the Crew at construction, so the crew's own token is requested both by the caller and when one of its threads throws. The crew side is assumed by its tests. Inside this file I need one small helper that throws PrecomputationStopped when a stop was requested.

Where to check matters. The simulate_walkers loop checks once per step, which keeps the single-threaded path responsive without adding much work to each step. The spin in ensure checks on every iteration, because that is exactly the wait that could otherwise last forever. The walker context carries the token. In the parallel path it is set from crew.stop_token() so a throw elsewhere also ends it. In the single-threaded path it is the caller's token. For the idle wait I'll switch to std::condition_variable_any. Its wait takes the stop token and a predicate, "waiting is non-empty or moving is zero", so a stop request wakes the thread directly. The outer loop also stops once a stop is requested. A predicate wait also guards against spurious wakeups, which the bare wait did not.

Whole crew pieces get no checks inside them, since a stopped crew should take no further shared items. A piece that ends early leaves its work half done, though. So after build_segments, the replay, the PreparedTrack construction, simulate_in_parallel and the goal scan, run_precomputation checks the caller's token again and throws. Otherwise it could go on building a result from unfinished data. I considered returning an optional or a flag instead of throwing. But the stop can land deep inside the walker loops, and unwinding straight out is simpler. The header documents PrecomputationStopped as what a stopped run throws.

There are edge cases. A token already requested before the run begins should throw promptly rather than do any work. If simulate_in_parallel leaves its loop because of the crew's stop and not the caller's, that came from a thread throwing. The crew is expected to rethrow that exception from run(), so the check afterwards won't hide it. That still needs a look in Crew. The caller side also changes: spawn_precompute requests the previous run's stop before starting a new one, and keeps a serial number, probably to drop stale results.

A test should run a long chain script with 1 and 4 threads and stop it before it begins, shortly after it starts, and mid-run. It should check that the run finishes quickly after the request and throws PrecomputationStopped. Crew tests should check that a throw on one thread wakes the others through the stop token and reaches the caller, and that a stopped crew takes no items.